The streaming zip writer in the documents module builds every zip record by hand: local headers, central directory entries, end-of-archive records, Zip64 fields and DOS dates. The core exchange code already has its own zip writer producing the same records, so the program carries two encodings of one format that can drift apart, and any fix to one has to be copied to the other. I want the documents writer to take all of its record layout from the core writer, while still streaming files, deflating them, and patching CRC and sizes afterwards, with unchanged behaviour.

Today the writer has a little-endian builder class, `Octets`, plus helpers `heureDos` and `plafonne`. It uses them to assemble each record inline. `ajouterFichier` writes a local header with the UTF-8 flag and zero CRC, with zero sizes, or `MAX32` sizes and a 20-byte Zip64 extra when the source is at least `SEUIL_ZIP64`. After copying the data it seeks to offset 14 and writes CRC and sizes, or `MAX32` markers in the Zip64 case. It then seeks to 30 + name length + 4 and writes the two 64-bit sizes. `terminer` encodes the central entries itself, adding a Zip64 extra when a size or the offset reaches `MAX32`. When there are 0xFFFF or more entries, or the directory start or size reaches `MAX32`, it also writes the Zip64 end record and locator before the classic end record.

All of that duplicates the core writer. The header will make `Entree` an alias for `echanges::Membre`. The local header, central entry and end records will then come from `enteteLocal`, `entreeCentrale` and `finDArchive`. The DOS date comes from `echanges::dateDos`, fed the local calendar fields with the full year. The initializer needs care. `Membre` takes the name, method, date, CRC, size, compressed size and offset in that order, which matches the old field order except that the two 16-bit time fields collapse into one date value.

For the patch step I don't want to hand-build a second slice of bytes. Once the copy has filled in CRC and sizes, I call `enteteLocal(e, zip64)` again. I write its 12 bytes starting at `DECALAGE_CRC_LOCAL`, and for Zip64 its 16 bytes starting at `decalageTailles64(e)`. The patched bytes are then by construction what the core writer would have produced. This relies on the rebuilt header having the same length as the first one. It does, since the name and the `zip64` choice don't change between the two calls. It also relies on the first call, made with CRC and sizes still 0, emitting zero placeholders. I could have kept the hard-coded 14 and 30 + name + 4 offsets, but then the layout knowledge would still live in two places.

A few edge cases need checking in core rather than assuming. The old code mapped any year before 1980 to 1980-01-01. The new comment promises the same, so `dateDos` must clamp years below 1980. In the Zip64 local header, the core must write `MAX32` in the 32-bit size fields and the real sizes in the extra field. The central entry must decide Zip64 per field exactly as before, and it should probably still carry version 45 and the 0100644 Unix mode, which still needs a look. `finDArchive` receives only the count, directory start and directory size. It must derive the Zip64 end-record position as start plus size, which equals the position the old code used. The check that refuses a non-Zip64 entry past `MAX32` stays in this file.

Elsewhere, the header now includes `core/echanges/zip.h`, and its comment says the records come from the core writer. `DRAPEAU_UTF8`, `Octets` and `plafonne` go away, while `MAX32` and `SEUIL_ZIP64` are still used here. The core record functions have to be reachable from this module, which the reader tests building a fake Zip64 archive from them also depend on.

Tests should pin that the existing unzip-acceptance test still passes. For a small stored and a small deflated file, the local header on disk should equal `enteteLocal` of the final member. An mtime before 1980 should come out as 1980-01-01. If feasible, a Zip64 entry should show `MAX32` markers with the real 64-bit sizes in the extra field.